Creating a child web view through the webview plugin accepts any `url` the caller gives. A relative address would open the application's own pages inside that view, and file:, data:, javascript: or the app's own scheme could be loaded as well. A child web view should only ever show web sites. Creation should be refused unless the URL is an absolute http or https address.

Today the `plugin:webview|create_webview` builtin checks two things. The label must not already be in use, the target window must exist, and then it passes `spec.url` straight to `runtime().create_webview`. Nothing looks at the URL itself. The engine resolves a relative string against the app's own origin, and any other scheme loads whatever it names. I'll add a small helper that parses the text with `url::Url::parse` and accepts only a successful parse whose scheme is exactly "http" or "https". Because the parse succeeds only for absolute URLs, relative input is turned away without a separate check. I'll call the helper after the window check.

When it fails, I'll use `reject_arg` with the "options" key, so the caller gets the same invalid-argument message as for any other bad field. The message will say the field `url` must be an absolute http or https URL. A bare prefix match on the string would miss case and whitespace quirks, so I prefer the parser.

Tests should cover several inputs: a plain https URL is accepted, while a relative path, file:, data:, javascript:, and the app's own scheme are rejected with that message. Navigation after creation is probably guarded in the store view's navigation hook, but that still needs a look.